The frame-count checks in the batch-run test and the fit-size test do not reliably count decoded frames, so they do not prove that every picture in the output decodes. They should confirm that exactly 150 (batch run) and 250 (fit size) video frames are actually read.

Right now the batch-run test asks `testsupport::FfprobeEntries` for `stream=nb_read_frames` on `v:0` and expects `nb_read_frames=150`. ffprobe only fills in `nb_read_frames` when it is told to count frames with `-count_frames`. Without that flag it probably reports a placeholder, so the check says nothing about decodability. I suspect the helper builds its ffprobe command without `-count_frames`, but I still need to confirm that. The fit-size test has the same pattern with 250.

I could add a counting option to `FfprobeEntries`, but other callers depend on its current arguments, and this is the only query that needs counting. So I'll call `testsupport::RunProgram` directly in both tests. The command is ffprobe with `-v error`, `-count_frames`, `-select_streams v:0`, `-show_entries stream=nb_read_frames` and `-of default=nw=1`, capturing stdout. The tests should then pin the exact string `nb_read_frames=150\n` or `nb_read_frames=250\n`. The size bound and the notice assertions stay as they are.